Several test files each define their own small routine for writing a byte vector to disk, and one also has its own routine for reading a file back as bytes. The copies already differ: the one in the sound group tests creates missing parent folders first, while others just open the file. Some tests open a binary stream inline instead. I want every test to write and read files through one shared support routine that behaves the same everywhere, including when a test writes into folders that do not exist yet, so that test setup is consistent and easy to read.

Right now the sound group test file has a file-local writeFile that calls std::filesystem::create_directories on the path's parent and then writes the bytes with an ofstream in binary mode. The first test writes to nested paths like src + "/bgm/01.pcm", src + "/se/101.PCM", src + "/a/02.pcm" and src + "/b/02.pcm", and nothing else creates those folders first. The second test writes into dir.file("src/...") the same way. So these tests rely on the helper making parent folders. Other test files have a near-identical writeFile that does not create folders, the sound decode tests also carry a readFile built on test::readFileText, and the voice pack and mp3 tests open an ofstream inline with the same reinterpret_cast and streamsize cast each time.

The cause is that no shared helper exists in tests/support, so each file grew its own. I plan to put one write function and one read function into a new support header and have every test call them. The write helper has to create parent directories. If it did not, these sound group tests would fail once their local copy goes away, and the tests that never needed folders lose nothing from it. The read helper returns the raw bytes of the file, which replaces the readFile wrapper in the decode tests.

I could instead keep the folder-creating version local here and only merge the others. I prefer one helper, because the inline ofstream blocks are exactly where a mistake in the cast or the size could slip in unnoticed, and a single definition is easier to fix. Each test file that drops its local copy needs the new include, and the call sites stay the same apart from the name and the test:: prefix. The test data, the paths list and the expectations stay as they are. After this, the fstream includes in these files may no longer be needed and still need a look. I also need to check that nothing else in the project already defines a function with the same name in the test namespace.

As for tests, the existing ones cover the new helpers, since the decode tests compare bytes read back against expected WAVE files and the sound group tests write into nested folders that do not exist yet. Two cases matter most. Writing must not fail when the parent folder already exists, as with the repeated writes of bad.dat and voice.dat. And the file must be written in binary mode, so that bytes such as 10 come back exactly.